Pasting a copied device into a channel can leave it with an address that another device in that channel already uses. When the channel has no free device address at all, the paste goes ahead anyway. Pasted and newly added devices should get an unused address. When none is left, the paste should be refused with a clear warning, so channel configurations stay consistent.

Today pasteCopy renames the copy and appends it to the host, and it never checks the device's Addr against its new siblings. on_add_device_action_triggered sets the address to the last device's Addr plus one, which can collide with another device or run past the byte range. I plan to rely on a FreeDeviceAddress helper from treerules.h that returns an optional address, preferring the given one. I'm assuming its exact search order and behaviour from its declaration, so it still needs a look. If the copy is a device, TakeFreeAddress moves it to a free address, and pasteCopy fails when that returns nothing. Non-device items pass through unchanged.

Checking each copy alone would abort the paste partway through. So on_paste_action_triggered first tests the first clipboard item with FindsAddressIn and warns with a new Russian message in the texts header. The added-device path falls back to next when nothing is free. Tests should cover a colliding address being moved, a full channel being refused, and non-devices being unaffected.